The command line's inspect command has no way to get at the structure of a VESK container. It needs the version, size, block offsets, definitions, the string dictionary with reference counts, entries and value counts. The extension module should provide this as a private helper. It must not show up in the module's public surface or `__all__`.

Right now `exec_module` loops over `function_table` and registers each entry with `add_function`. That helper probably also appends the name to `__all__` through `all_list`, so anything placed in the table becomes public. The inspect command needs structural details that `loads()` throws away: definition kinds, elem_type, fields and uses, dictionary strings with reference counts, per-kind value counts, and inline string bytes. So I need a separate native entry point built on a `describe_function`. That function still has to be written, and it must raise ParseError the same way `loads()` does.

I keep its `PyMethodDef` out of `function_table` so `add_function` never adds it to `__all__`. It still uses `as_cfunction` and `fast_call_flags` like the others. I build it with `PyCFunction_NewEx`, passing the module and `module_name` so `__module__` comes out right, and attach it with `PyModule_AddObjectRef`. If creation fails, init returns -1. Tests should check that `_describe` exists but is missing from `__all__`, check the dict's keys on a known container, and check that bad input raises ParseError.